Several test programs each build the main form by hand: they aim it at the local scripted time server and set the spacing between the click's two queries to zero. This probe program does the same. The copies can drift apart, so the timing here could silently measure something else. It should get its form, clock and server address from the same shared test setup the other tests use, while printing exactly what it prints now.

Today main constructs a TForm1 on the stack from a TReportingClock and a one-entry server list, "127.0.0.1:<port>" from TScriptedTimeServer. It then reaches into form.NMTime1 to zero Spacing, because the prompt is what is timed, not the wait between the two queries. That needs NMTime.h and knowledge of the form's internals in a program that only wants to click btnSet and report. I will call the shared test-form factory from TestForm.h instead, passing the address string and the reporting clock, and hold the result as a std::unique_ptr<TForm1>. This mirrors how the tests are also moving their cause-tip measurement into one shared helper rather than keeping copies. I still need to check that the factory zeroes Spacing. If it doesn't, the comment about timing becomes false and the probe would include the inter-query wait.

Holding the form by pointer changes its uses. The QTimer::singleShot context becomes form.get(), and show, btnSet->click and the sbStatus reads go through the arrow. The form should be destroyed after the status is printed, as it was on the stack before, and it must still outlive the timer. The NMTime.h include can go. The behaviour to pin is the output: "ready", then "closed" when a millisecond argument is given, or else the status and cause lines. Exit code 2 still applies when the server isn't listening.